When the quick-add panel shows its new-image viewer, the viewer's size and placement are not checked anywhere. It should be a 70-by-70 square centred vertically in the panel, and a test should lock that in so the layout doesn't drift unnoticed.

The QuickAdd test that uploads pictures with the quick-add tag opens the frame with ParamAddNewImageIsActive set. It asserts only that NewImgList is visible, then moves on to the upload flow. Its geometry is never checked, so the viewer could be any size or sit anywhere in RecMenuContainer and the test would still pass. The related work elsewhere is wiring real images into form parts, such as the profile frame's icons. That makes the viewer's layout worth pinning now. The form or frame code probably has to set the 70 size and the centred Y, and I still need to look at where that is done.

In the same test, right after the visibility assertion, I am adding checks that Width and Height are both 70. I am also checking that Position()->Y equals the container height minus 70, halved. I compare with EXPECT_FLOAT_EQ because these are floating values, and I derive the expected Y from RecMenuContainer's actual height rather than a fixed number, so it holds for any panel height. X is left unchecked because the requirement only concerns vertical centring.